The rename log guards against line breaks in file names only for "renamed to" events. Other lines written to the same log probably do not get this guard. Every line should get the same treatment in one place, so that no name can split an entry or forge a line.

Right now `RenameContext::writeEventLine` builds the event in `m_line` from the old name, `texts::kRenamedTo`, the new name and the ending. It then replaces every `\r` and `\n` with '?' before handing the line to `m_log.writeLine`. The comment there says a line break becomes '?' in the same way as a character the log cannot hold. That suggests the log writer already substitutes characters it cannot represent. Line-break handling probably belongs there too, rather than in one caller. Other paths that write lines, perhaps the one behind `RefuseEmptyName`, would otherwise need their own copy of the replacement or go without it.

So I drop the replacement here and make sure `writeLine` turns CR and LF inside a line into '?' itself. I still need to look at the writer to confirm it does this, or add it, so that no path is left unguarded. It must also not touch the line terminator the writer appends. A test should pin down that a name containing `\r`, `\n` or `\r\n` yields exactly one log line with '?' in their place. It should also show that an ordinary rename line is written unchanged and that the failure path still sets `m_stopped`.